Reading a file with many distinct short keys and captions loses most of the sharing of repeated texts. When two texts hash to the same slot, the later one pushes out the earlier, so texts that come again are converted anew each time. Repeated short texts should keep being shared even when their hashes collide.

Today ReadString hashes each short text (up to MaxSharedTextLength) with SharedTextSlot. Each slot holds only the last text whose bytes hash to it. When the slot holds other bytes, the new text overwrites it and is converted with FromWin1252. Two texts that alternate in one slot therefore never share, and the slot's earlier text is lost. The header comment says exactly this. With many distinct keys the collisions grow common. I'll move the lookup into a new SharedText(std::string_view) method. It probes the home slot and the next few, up to SlotsTried = 4, wrapping with size() - 1 as a mask, so this depends on FTexts having a power-of-two size, which I should confirm. A match returns the kept text, the first empty slot takes the new text, and when all probed slots hold other texts the new one is converted without being stored. Nothing is ever evicted. I prefer this bounded linear probing to growing or rehashing the table because it keeps each lookup cheap and the buffer-backed views stay valid.

Edge cases: an empty view marks a free slot. A zero-length text therefore also matches an empty slot and returns that slot's Text, which is probably an empty default QString, so it still reads back right. The header comment needs to describe the new rule, and the class needs the method declared. A test should write more distinct short texts than the table holds, of every length up to and past the sharing limit, repeat each one, and check that every key and value reads back exactly as written.